The measurement panel is only a set of widgets today. Times from the timer console never reach the time box. The save and split buttons do nothing, and Previous and Next do not move between teams. No results or current team appear when the panel is entered. Invalid times are not flagged. The operator needs to measure a competition from this panel: pick or type a time, see at once whether its format is acceptable, store it with Enter or the button, step between teams, and see the ranked results refresh. An entry picked from the received list and stored unchanged should then leave the list.

Right now PanelMereni takes only a parent, builds its labels, grid, combo box, split fields and buttons, and can show or hide the split row. Nothing is connected. The window still keeps a stray `cas` string, and its console handler only knows AM_Nast and AM_Form. So the panel has nothing to talk to, and it has no state for the time box.

The panel needs collaborators, so I'm changing its constructor to take the measurement service, the window's error sink, a function that returns the current MereniKontext, and a reference to the window's `poradi`. I'm passing the context as a function rather than a value because AM_Nast changes `nast` and `verze` while the program runs, and a copy would go stale. The window owns `poradi`, so the panel moves it through a reference. I could have kept this logic in the window next to `cas`, but the rules already live in the core library. The panel then only has to show what the service returns and forward the operator's actions. Every operation runs inside `chyby_.run`, so a failure ends the action with the window's message.

The time box is the delicate part. When the program sets its text, for example on load_mereni, it must not trigger a format check, so `plnim_` guards that path. Picking an entry records its index in `vybrana_`. Any later text change that differs from `predchoziText_` drops the pick, but a reload to the same text keeps it. After a successful save, if the pick is still valid and inside the list's bounds, I remove that item under a QSignalBlocker and put the edit text back, so the removal does not clear or rewrite what the operator sees. Received times from amCas1 and amCas2 are appended the same way: under a signal blocker, with the current text restored. Appending must not replace what is being typed. amCas1 may yield nothing, so its entry is optional.

Each check colours its field's text black or red and enables or disables the matching save button. The time uses Kontrola_formatu_casu with `nast` and `verze`. The four splits are checked together with Kontrola_formatu_mezicasu. Enter is caught on key release through an event filter. In the time box it saves, but only if the save button is enabled. In the first three split fields it moves the focus to the next field, and in the last one it saves the splits. amMezi either clears all four fields, sets one of them, or does nothing. zmena_nast recomputes, shows the results, reloads the current team, and only then reports any invalid times.

The panel reports two things back through signals. `aktualniTym` carries the current and next team lines to the window, which writes them out and tells the console. `obnovit` fires on a grid click and runs the window's refresh. On the window side, buildMereni passes the new arguments and connects both signals. The console handler routes AM_Cas1, AM_Cas2 and AM_Mezi to the panel. AM_Nast enters the measurement panel only when SB_mereni is checked. I'm dropping the window's `cas` and updating the comments on enterMeasurementPanel and setSplitRowShown.

Tests should cover several cases. A bad time turns red and disables saving. Saving an unchanged picked entry removes it from the list, while an edited one stays. A time received while the operator is typing leaves the box's text unchanged. Enter steps through the split fields. A clear message from amMezi empties all four fields. `id_akt()` and `vybranaPolozka()` give tests a way to observe the state.